When a page is fetched from a URL and converted, the converter only sees the local temporary copy and knows nothing of the page's real address. Relative links and references in the output therefore can't be resolved against the original site. The conversion should know the source URL.

Right now FetchAndConvert downloads the page to tempPath, sets lblTgtFile_ to the URL, and calls ConvertHtmlFile with just the temp path. ConvertHtmlFile then passes U(path), the form, and the system codec to RunConversion. The URL never reaches the conversion, so anything that needs a base address has only the temp file's location. I'll give ConvertHtmlFile a second parameter for the document address and forward U(documentAddress) to RunConversion. The alternative is to have RunConversion read the address back from lblTgtFile_, but that ties conversion to a UI label, so an explicit argument is cleaner.

RunConversion's signature must change too. Other callers of ConvertHtmlFile, probably the open-file path under mOpen_Click, still need checking. For a local file they should likely pass an empty address or the file path. A test should check that a fetched page's relative links resolve against the URL, and that local files convert as before.